A player built on the recording reader sometimes looks ahead: it calls Next over the coming frames to see what is there, then decides to stop short. Today it has no way back. Once Next has moved past a frame, the only options are seeking by ordinal or timestamp, which are per stream and cost more than needed. Players need a cheap way to note where the reader's cursor stands and later return to that exact place, so the frames visited since are delivered again in the same order.

The reader keeps a flat list of entries and a cursor index into it. Next takes the entry at the cursor, loads its frame into current_, and advances; ReadFrameData then reads from current_. SeekTime and the ordinal seek move the cursor through per-stream lookups. None of them just restores a previous cursor value. That is what a look-ahead player wants, because it only needs to replay exactly what it already walked over.

So I'll add a pair of methods to the class. Mark returns cursor_ inline. Rewind takes a saved mark and sets cursor_ back to it. I clamp the mark with std::min against entries_.size(), so a stale or bogus value leaves the reader at the end, where Next reports end of file, instead of indexing past the list. Rewind also has to clear current_.valid. Otherwise ReadFrameData after a rewind would hand back the data of the last frame looked at, which is no longer what Next "returned last". I won't go through a seek path, because seeks pick per stream and might not land on the same global entry.

A test should take a mark and call Next a few times. Then it rewinds and checks that the same items come back in the same order. It should also check that ReadFrameData fails before the next Next, and that an out-of-range mark ends the reading cleanly. While I'm in this file I'll also tidy the raw-frame comment and the formatting in ReadFrameData and SeekTime, with no change in behaviour.